Loops that have no real condition, such as "while (true)" or "for (;;)", are walked only once today, even when they end at a plain "if (...) break;" in their body. Code that builds a function name character by character inside such a loop is therefore never fully decoded, so a later call through that variable is not recognised as the real function. When the interpreter-reach option is on, such a loop should run the way it runs in PHP: until its break condition holds, within the existing loop budgets. A loop with no such break should still be walked once.

Today driver_loop_run treats a loop as fixed when its condition is missing or is a lone integer that is not a variable. For a fixed loop, every round after the first is refused, so the body is walked exactly once. That was a reasonable guess when the walk could not tell where such a loop ends. But the most common way to leave "while (true)" is an "if (C) break;" at the top level of the body. Here C is an ordinary expression that php_eval_expr can already evaluate. Stopping after one round loses everything a decoding loop builds up, and the variable later called through keeps only one round's worth of text.

My plan is to find that break condition and use it in place of the missing loop condition. I will add a helper that scans a braced body at depth one for "if", then "(", a condition, the matching ")", then either "break;" or "{ break; }". The helper returns a clone of the condition with its calls marked by driver_for_mark_calls, as the loop's other conditions are. If the first "if" it finds does not have that shape, it keeps looking. It gives up when it reaches the closing brace of the body, when the condition is empty, or when the body is not a "{" group at all. Breaks nested deeper, or breaks buried in else branches, are out of scope. Going after them would mean modelling control flow, and the simple shape covers the loops I care about.

Checking the stop condition needs the opposite reading from driver_goes_on. A loop should end on anything except a known integer 0. A value the walk cannot know, or a null result, ends the loop rather than letting it spin to the round limit. That keeps unknown inputs from inflating work, so I will write a separate driver_stops instead of negating driver_goes_on.

I also accept one simplification. The stop condition is tested at the start of each later round, where a loop condition would be, not at the point in the body where the "if" stands. The first round always runs, as before. For the usual "if (C) break;" placed first in the body this matches PHP exactly. For a break placed after statements, the count can differ by a round. That is still far closer than walking once.

The new behaviour is gated on QZ_OPT_INTERPRETER_REACH and applies only when the loop is fixed. Loops with a real condition go through driver_goes_on as before. Every budget still applies to the extra rounds: QZ_FOR_LOOP_MAX, QZ_MAX_LOOP_ROUNDS_PER_SCAN, the token budget and driver_loop_memory_spent. Later rounds stay quiet through php_call_quiet. The cloned condition has to be freed once the loop finishes. qz_token_free should accept null, because most loops will have no stop condition; I still need to confirm that it does. The comment on "fixed" also needs rewording.

For tests, a reach test should cover three cases in one script. The first is a "while (true)" decoding loop with an unbraced "if (...) break;", followed by a call through the decoded name. The second is a "for (;;)" loop with a braced break. The third is a "while (1)" with no break, which must still run once. The test should pin the exact calls reported with and without the option. A rule-level verdict test should check that the call through the name decoded in an endless loop is reported as a threat.